The test for requests past the hold budget only checks the oversized side. It shows that huge maps and line lists are left in the request and still answer as if held. Nothing checks that an ordinary receipt, well within the budget, actually has its line items and shift attributes held. Holding could quietly stop for every request and this test would not notice. The test should pin both sides of the budget.

Right now PastTheBudgetAnswersAsHeld builds a sale carrying 5,000 duplicated cash positions. It decodes that into a msg::SaleRequest and checks that context->shift_ctx->attrs.all_held() is false, then compares the call() results. That covers the fallback path only. If the budget check were inverted, or set to zero, every request would be left in the request. The answers would still match, because that path is meant to answer the same, and this test would still pass. What's missing is the positive case: a small, typical request should come out fully held.

I'll add that check at the top of the same test rather than writing a separate test, since the comment already frames it as the budget boundary. I serialize sale_of with two lines and one cash payment, decode it, and expect both doc->items.all_held() and context->shift_ctx->attrs.all_held() to be true. The attrs map is probably empty here, which should count as held. I'll update the test comment to say that a typical request holds every field. The decode error object now gets declared before the small decode, so its later declaration goes away and the big decode reuses it. Nothing outside this test needs to change.